Converting UTF-16 text to UTF-8 in Utf16ToUtf8 is slower than it needs to be for text that is mostly CJK, such as Japanese documents. I want the conversion faster for that kind of text, while producing byte-for-byte the same UTF-8 as today.

The per-unit loop in Utf16ToUtf8 tests u < 0x80 first, then u < 0x800, and only after those does it reach the remaining cases. That ordering suits ASCII. But in Japanese text nearly every unit is at or above 0x800 and is not a surrogate. Each of those units therefore fails at least two tests before it reaches the three-byte encoding. I want that case tested first: when u >= 0x800 and QChar::isSurrogate(u) is false, write 0xE0 | u >> 12, then 0x80 | (u >> 6 & 0x3F), then 0x80 | (u & 0x3F), and advance k by 3. The ASCII and two-byte branches stay as they are behind it. I'm keeping this a branch reorder rather than a lookup table or a vectorised path, because the loop already writes straight into d and only the order of the tests costs anything.

The surrogate exclusion is the part that matters. Without it, surrogate pairs would be cut into two three-byte sequences instead of one four-byte sequence. Lone surrogates must also keep falling through to whatever the later branches do with them now. The test cases I care about are the boundary values 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. I also want a valid surrogate pair, a lone high surrogate and a lone low surrogate, plus mixed ASCII and kana strings. Every one of them must give the same bytes as before the reorder.